The JPEG decoder accepts pictures far larger than anything we ship. It only refuses a picture whose total pixel count is huge. An 8000 × 8000 header, or a very wide but short strip, still gets through, and the decoder then allocates memory for it. Corrupt data also keeps being decoded after the library's first warning. The decoder should refuse oversized pictures from the header alone, with a bound on each side as well as on the total, and report "picture too large". It should also stop at the first sign of corruption. Our largest real picture is 801 × 385.

Today `Decode` reads the header and computes width times height. It refuses the picture only when that product is zero or above `JpegMaxPixels`, which is 64 × 1024 × 1024. An 8000 × 8000 header comes to 64,000,000, which is under that limit, so it passes and the decoder goes on to allocate for it. A 4097 × 16 strip passes even more easily. Corruption is handled loosely too. `EmitMessage` counts level −1 warnings and keeps the text of the first one. `Decode` only looks at that count right after `jpeg_read_header`, so a warning raised later, in the scan, lets the library carry on with made-up pixels. It probably only fails at the end, if at all.

I will keep the check where it is, straight after the header is read, because at that point nothing has been allocated yet. I will add a per-side limit of 4096 and lower the pixel limit to 4 × 1024 × 1024. That is still generous next to 801 × 385, and it keeps the worst case small. I prefer a limit on each side over simply lowering the total, because a very long, thin strip is just as suspect as a big square and would slip under a pixel-count limit alone. The message stays "picture too large" for every one of these refusals. For corruption, `EmitMessage` will bump the counter and call `ErrorExit` at once. That makes the separate warning check after the header redundant, so I will drop it. I still need to confirm that `ErrorExit` unwinds the same way a library error does, so that the picture is left untouched.

The header comment needs to describe both limits and the new meaning of a corrupt warning, since callers read that comment for the contract.

In the test, I will replace the single hand-patched 65000 × 65000 case with a helper that writes any height and width into the SOF0 header. Each of the four cases pins one branch: 65000 × 65000 is over both limits; 8000 × 8000 was accepted before and must now fail; 4097 × 16 fails only on width; and 2100 × 2100 is under the side limit but, at 4,410,000 pixels, over the new total. Each of these cases also checks that the error is exactly "picture too large", so they cannot pass by failing for some other reason. As before, every case checks that the image keeps width 7 and no pixels. The scrambled-scan case keeps covering the early stop on corruption.